Loading a PE image from a raw file with mapping requested always fails with a mapping error, because the file's system handle cannot reach the mapping code. Raw files should be mapped directly from their own open handle, so callers get a mapped image instead of the error.

Today the mapping header defines its own NativeFile, an intptr_t that carries either a Win32 HANDLE or a POSIX descriptor. CreateReadOnlyMapping takes that type. ERawFile, meanwhile, works with plat::FileHandle from the platform file header. Because the two types differ, LoadPEImage gives up on ERawFile sources with kMappingObjectFailed. I could write a conversion to NativeFile at each call site. Instead I will drop NativeFile and have the mapping API take FileHandle directly, so that raw->GetHandle() can be passed through to MapRawFile unchanged. The header then includes "platform/file.h" in place of <cstdint>.

Both backends need updating. On Win32 the handle goes to CreateFileMappingA with a static_cast. On posix the descriptor is recovered from the handle through intptr_t, and a negative value must return null before fstat is called. The existing rules stay in place: empty files, non-regular files, and sizes above 0xFFFFFFFF all return null. MapRawFile's declaration changes as well. A test should load a real raw file with use_mapping set and expect success. It should also check that an empty file still fails with kMappingObjectFailed.